This file is out of step with the project's formatting conventions. An include is out of alphabetical order, and the `Lookup` call in `CountDNCPhone` runs past the line-length limit. Bring it into line with the formatter so that automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The file already sorts its platform includes alphabetically, except for one pair: `Recordset.h` comes before `Provider.h`. The formatter would swap them, so I put `Provider.h` first. The other problem is in `CountDNCPhone`. The line that binds `ado::KeyLookup& lookup` to `connection->Lookup(...)` is too long. I break it after the `=` and indent the call on the next line, which is the wrapping style the formatter produces for this kind of statement. No tokens change, so the lookup key, the column name and the exception handling all stay exactly as they are.

I don't reorder anything else or rewrap code beyond what the formatter flags, because that would only add unrelated diff noise. The headers involved should not depend on their include order, but a build will confirm that. There is no behaviour to pin down with a new test. Running the format check and the existing suite, with the `CountDNCPhone` tests included, is enough to show that the change is purely cosmetic.